The session simulator writes three files: the recording, the truth file and the report. Each is written on its own, so a failure partway through can leave a mismatched or half-written set. Error messages also give no system reason. The three files should appear together only once all are fully written, or not at all, and errors should say why.

Right now saveReportFile checks reportWriteProblems and then hands the whole text to saveAtomically. That makes the report file atomic by itself, but it cannot join a group with the recording and truth files. On failure the only message is "cannot write the report file" plus the path, with no reason. The simulator's recording goes through RecordFileWriter, which uses fopen, and the truth file uses a plain ofstream. Each file lands on its own.

My plan is to split saveReportFile in two. A new writeReportFile writes into an OutputFile that the caller has opened and will commit. saveReportFile keeps its current signature: it opens its own OutputFile, calls writeReportFile, then commits, and it copies out.error() into `error` when opening or committing fails. That keeps current callers working. The simulator can then open all three outputs and commit them together. I could have made saveReportFile return only the text, but then every caller would need its own write and error handling. reportWriteProblems still runs before anything is written, so a bad report leaves the target untouched. The header needs an OutputFile forward declaration. Tests should check that a failed validation or write leaves the old file in place. They should also check that errors carry the system's reason.